When two programs run on the same machine with different TMPDIR values, such as two users or a desktop and a command line started from different shells, they put their locks in different folders. Both can then convert the same company at once. Locks on one data file should always meet in one place, whatever TMPDIR says.

Today `temp_base()` takes `std::filesystem::temp_directory_path`, which follows $TMPDIR. It falls back to /tmp only when that path is empty, errors, or cannot be written. Both the shared "dodedoz-locks" folder and the per-user "dodedoz-locks-<uid>" folder hang off that base, so the lock file a program picks depends on its environment. I'll anchor everything to the fixed /tmp. When $DODEDOZ_LOCK_DIR is set it names the shared folder, and the user's own folder goes beside it rather than in the temp folder. I'll gather both paths in one helper so that `lock_folder()` and the fail-closed name in `lock_file_path` agree. Keeping the writability fallback is not needed once TMPDIR is ignored. I'll normalise the env path and drop a trailing '/' so that the parent is right.

The header comment describing TMPDIR's role has to change too. The test pins it down: with DODEDOZ_LOCK_DIR emptied, `lock_file_path` for one data file must come out the same under two different TMPDIR folders.